Two problems show up at server startup. First, when the server crashes in the middle of saving an administrator's roles, nothing ever finishes that save, and the roles in RolesAdmin.ini stay out of date. Startup should complete such interrupted saves and show a warning if it cannot. Second, the startup warnings mix languages. The readable-password-file warning shows Chinese and English in the same dialog, and the initial-password warning is English only. The dialogs should be in Chinese, and an English copy should go to standard error so people who read only English can follow the logs.

OpenAdminStore currently creates the data file, opens the store and returns true. Nothing picks up an administrator save that a crash cut off between the database row and the roles written to RolesAdmin.ini. I want the store to finish those saves right after it opens. The call is FinishPendingSaves, and it returns a description of whatever it could not complete. A non-empty result should not stop the server, because the accounts themselves are fine and only the ini file lags. So startup shows a warning naming what was left unfinished, says it will retry on the next start, and still returns true. Stores created before the save journal existed need the new column added without losing any rows. I need a test that builds an old-shape vex_2nd_admins table, opens it, expects FinishPendingSaves to return an empty string, and checks that logins, departments and role saves still work. InitAdminStore's comment should also say it adds missing columns. The schema test should stop expecting exactly one statement and check the count against StoreSchema, with the accounts table created first.

For the warnings, WarnAboutReadableSecret currently puts one Chinese line and an English paragraph into the same ShowMessage. I'm splitting them. The dialog gets a Chinese sentence that starts with the file path and mentions chmod 600. SayOnStderr carries the English text.

WarnAboutInitialPassword currently shows only English. It should show a Chinese constant, kInitialPasswordWarning, and I'll put that in the header so tests can match it. The existing English text, which names kSuperAdminName and --set-admin-password, moves to stderr. The tests need the fixture to keep its connection pattern for reopening the store, and they should check that each warning's dialog text and stderr text both appear.